Making one engine after another still opens each engine's log file on the owner's thread, because the reporter opens the file right away. The file should instead be opened on the engine's own thread, with its first lines, so the owner's thread does no file work at all.

Right now VornEngineReporter::OpenLog calls m_log.Open, which opens the file at once on the caller's thread, and then turns buffering on so the first lines wait for the engine's loop. Writing is already deferred this way, but the open is not, so the owner's thread still touches the file system for every engine it makes. Opening the file directly and then buffering cannot fix that. I want VornEngineLog to remember the path, buffer, and open the file inside WriteLocked the first time something real is written: a flush, a WriteRaw, an error line, or Close.

While a path is waiting, the log has to count as open, so IsOpen, Log and WriteRaw have to treat a pending path like an open descriptor. If the open fails, the lines are dropped, just as with a closed log. WriteLocked should do nothing with empty text, so an empty flush does not create the file. Close must write what is pending, clear the path, and clear the buffer, so lines logged after closing are lost. Open should also drop any waiting path.

A test should pin down that the file does not exist before the first flush. It should also check that lines keep their order across a flush and Close, that nothing logged after Close is written, and that a path that cannot be opened fails quietly and leaves the log closed.